The application's shared palette is duplicated across source files. The main form, the configuration dialog and the password dialog each define their own copies of the same colours: the pale dialog grey, the accent blue, the grey line and border colour, and the income, expense and balance colours. Several values also appear as bare RGB literals. Because each copy is independent, changing the look means finding and editing every one, and the colours can drift apart. I want one place that defines these shared colours, so that every window stays consistent and a future palette change is a single edit.

The main form currently keeps a block of file-local QColor constants in an anonymous area near the top. Some are specific to its grid, such as CurrentFocusedColor, CurrentColor, ModsRowColor, PendingColor and BarOutlineColor. Others belong to the whole app: IncomeColor, ExpenseColor, BalanceColor, BalanceBarColor and LineColor. Beyond those, the panel builders pass raw literals. Panel_Back, Panel_Status and Panel_Ansicht get QColor(0xF1, 0xF1, 0xF1). Panel_Konto gets QColor(0x2C, 0x58, 0x9A). The frame panel "Panel_AuswertungRahmen" gets QColor(0xAD, 0xAD, 0xAD). The configuration dialog defines its own AccentBlue with the same 0x2C, 0x58, 0x9A. The password dialog look defines DialogColor as 241,241,241, which is 0xF1 again, and BorderColor as 0xAD,0xAD,0xAD. So the same three or four values are spelled out in at least three translation units.

The fix is a shared header, controls/Colors.h, that each of these files includes. It holds the app-wide names: DialogColor, AccentBlue, LineColor, and the income, expense and balance colours. I only move colours that more than one window uses or that clearly express the palette. The grid-specific ones (focus, current row, mods row, pending, bar outline) stay local to the main form because nothing else needs them. Moving them would just widen the header's surface.

Some names need settling. BalanceBarColor has exactly the value of AccentBlue, so I drop it and use AccentBlue for the Guthaben bar in CreateTotalsPanel. The balance text keeps BalanceColor, which has a different value (0x1F, 0x53, 0xA0). The password dialog's BorderColor has the same value as LineColor, so DrawDialogBorder switches to LineColor rather than keeping a second name for one colour. For the dialog background I keep the password dialog's name, DialogColor, because it says what the colour is for better than something like "PanelGrey".

The header's constants have to be usable from several .cpp files without ODR trouble. Namespace-scope const QColor has internal linkage by default, so each includer gets its own copy. That is fine for a handful of small values and matches how they are declared today. I could make them inline or constexpr functions, but QColor construction constexpr-ness depends on the Qt version, so plain const is the least surprising choice. I also need to check that no other file still declares a local AccentBlue, DialogColor or LineColor in an anonymous namespace while including the header. Those would collide or shadow, so I should grep for these names and for the literals 0x2C, 0x58, 0x9A and 0xF1 and 0xAD triples across the project.

Behaviour should be pixel-identical. Every replaced literal maps to a constant of the same RGB value. The one judgement call is the balance bar, and AccentBlue equals the old BalanceBarColor exactly, so the rendering does not change. Qt::white for Panel_Auswertung is left as it is; it is a Qt constant, not a duplicated value.

A test can pin the palette values by asserting the RGB of DialogColor, AccentBlue, LineColor, IncomeColor, ExpenseColor and BalanceColor against the previous literals. It can also check, after constructing the form, that Panel_Back, Panel_Status, Panel_Ansicht and Panel_Konto report the expected background colours. That guards against accidental drift if the header is edited later.